When exporting songs as tab, plain text or RTF fails to write the file, for example because the disk is full or the folder cannot be written to, the app only records the failure in its log. The user sees nothing and may believe the export worked. Export failures should be reported to the user, and the report should include the actual reason the write failed. That way the user knows the file is missing or stale and can fix the cause. HTML export has the same gap.

Right now `writeExport` calls `TextFile::writeBytes` with a local error string. On failure it logs "Could not export %1 to %2: %3" and returns false. The reason is thrown away at that point. `Song::exportTabtoURL`, `exportTXTtoURL` and `exportRTFtoURL` pass the bool back up, but the delegate ignores it. Even if the delegate checked it, there is no message to show.

I'll add an optional `QString *error` out-parameter to `writeExport` and to the three `Song` export methods, and pass it straight through. The log line stays the same. The reason is copied out only when the caller asked for it, so a null pointer keeps today's behaviour for any caller that doesn't care. I prefer this to returning an optional or a result type because it fits the existing `TextFile::writeBytes(path, bytes, &error)` style. It also keeps the bool return that the callers already get back. I'll rename the local to `why` so it doesn't clash with the parameter.

The header declarations need the new parameter, and it probably wants a default of nullptr. The HTML exporter needs the same treatment. It writes several files, so it should keep the first failure's reason. The delegate then wraps the tab/RTF/TXT/HTML exports in a helper that collects the error and shows it in a dialog. A test should make the write fail and check three things: the export returns false, the error string carries the reason from `writeBytes`, and exactly one dialog reports it.